The request line reader of the MCP server only follows JSON texts. It cuts a line whose text is left open or holds a control character. Any other malformed line still reaches the JSON parser, and the parser copies everything before the fault into its error message, several times over. A line near the size bound can therefore cost far more memory than the line itself. Long numbers and long texts cause the same kind of cost. The reader should refuse any line that is not one whole JSON value before the parser meets the fault. It should also bound the length of numbers and of texts, but not a "yaml" member's value. Such lines should get a clear JSON-RPC error.

Today `underflow` scans each chunk with two flags, `m_inText` and `m_escaped`. It stops only at a newline, a NUL byte, the limit, or a control byte inside quotes. `endOfLine` throws `Cut` when a text is still open. Every other fault of JSON passes through: a stray brace, a bad literal, a malformed number, trailing garbage. The parser then meets the fault and copies the text before it into its error, and that text can be as long as the line. Following quotes alone cannot fix this. The reader has to know the whole grammar.

So I hand every byte to a grammar object, `MCPLineGrammar`, built with `longestNumber` and `longestText` and restarted in `startLine`. Its `take` returns a fault code. Where I keep the grammar is its own concern, not this reader's. The scan loop now runs while no fault has been found. It advances past a byte only when `take` accepts it, so the run given to the parser ends just before the bad byte. `m_fault` is kept across calls. A later `underflow` then sees the fault at `begin` and gives an empty run, which leads to the throw. Putting the fault in the loop's condition keeps that working with no special case.

The order of the checks after the run matters. A NUL byte and the limit win first. A long number or a long text is recorded only when neither applies, and the header promises exactly this: "not after a fault or the limit". Any other grammar fault just throws `Cut`. It sets no flag, so the server's loop hands the line to `handle` with whatever reading it has. I still need to make sure that this answer is what we want for plain malformed lines. At the line's end, `endOfLine` asks `m_grammar.end()` and cuts when the line is not one whole value. Otherwise an unfinished object would reach the parser's end-of-input error.

Other parts have to change with it. The constructor gains two bounds, the server passes `longestNumber` and `longestText`, and the server answers with `tooLongANumber` and `tooLongAText`. Tests should pin down several cases: a cut exactly before the faulting byte, with no further bytes given after it; a number one byte past its bound against one at it; a long "yaml" value accepted while a long text elsewhere is flagged; a fault after the limit reported as too long; and an incomplete value at the line's end cut. The bench's memory figures should show the worst malformed lines staying near the yardstick.